Serving a static file from a client's folder does more work per request than it needs to. Each request builds a filesystem path from the already-checked text, then builds it again, or formats a new string, when the target is a folder and its index.html must be served. This happens on the hottest path of the server, so the aim is to cut that per-request cost while serving exactly the same files and the same 404s.

Today servir_arquivo strips trailing slashes, falls back to "index.html", and calls nucleo::validar_caminho, which returns an optional std::filesystem::path. That path goes to abrir_no_cliente, which first tries abrir_direto with relativo.native(). For a folder, the code appends "index.html" to the path and also builds the served name with fmt::format. So a typical hit allocates a path object only to turn it straight back into the string it came from. The slower walk in abrir_no_cliente is the only part that needs a real path object.

I'll change abrir_no_cliente to take a std::string_view of already-valid text, hand that straight to abrir_direto, and build the std::filesystem::path only when the direct open fails. In servir_arquivo, a yes/no validity check replaces validar_caminho. Probably it lives next to validar_caminho in nucleo, and it needs a look. The valid text then serves as both the relative path and the served name. For a folder, appending "/index.html" to `servido` gives the same string the old format produced. This only holds if a valid path's native form equals its text, with '/' between parts, so I need to confirm validar_caminho does no normalising that the plain check would skip. Tests should pin down a plain file, a nested file, a folder falling through to its index.html, an empty or slash-only request mapping to index.html, invalid text still getting 404, and a case that misses abrir_direto and reaches the slower walk.